The master-data services check only whether a clerk may open a list. They do not check which of that list's buttons the clerk has been granted. This applies to goods (商品资料管理), and alongside it to customers, employees and settlement accounts. Today a clerk with the goods list right can add, change, rename, delete, batch-edit or import goods even when the Add, Modify or Delete button is withheld from them. The services should enforce each button right themselves. Refusals should also name the action that was denied, such as "商品资料管理：新建", so the catalogue settings actually mean something whichever way the call arrives.

Every write path in GoodsService now calls requireRight with "mmSpInfo" and an empty control key. That asks only whether the clerk holds the list right itself. importSheet does the same through rightAllows and returns a refused ImportOutcome carrying RightWithheld("商品资料管理"). The effect is that the rights catalogue's per-button entries under the list are never consulted on the service side. The UI may grey out a button, but the service call succeeds anyway. The fix is to pass the specific control for each operation.

I map each operation to a button. insert uses btnAdd. update, renameCode and setForCodes change existing records, so they use btnMod. Renaming is a change to a record's key, not a creation or deletion, and btnMod is the least surprising gate for it. remove and removeMany use btnDel. importSheet creates records, so it checks btnAdd. The refusal text picks up the action as a suffix ("：新建", "：修改", "：删除"), so the message tells the clerk which button they lack rather than implying the whole list is closed to them.

I could check the list right and the button right as two separate calls. requireRight already takes a control argument, though, so presumably it resolves the button under its list and also honours the list's own row. I'd rather pass the control through than duplicate the logic, but I still need to confirm that requireRight with a control refuses when the list row itself is withheld. Otherwise revoking a whole list would stop working. I also considered deriving the control from the function name or putting it in a table. With only three verbs, explicit literals at each call site are clearer.

removeMany calls remove per code inside a try. With the check at the top, a clerk lacking btnDel is refused before any row is touched. The inner remove calls then check again, which is redundant but harmless. find and isInUse stay ungated beyond whatever they already do, because reading doesn't belong to these buttons. One thing to look at is whether any internal caller runs insert or update as part of another workflow where a clerk legitimately lacks the button. Such a caller would start failing now.

The same treatment has to go to PartnerService (mmCustom), EmployeeService (mmEmp) and BankService (mmZlBank), using the same verb mapping and message suffixes, so master data behaves uniformly. The catalogue must actually contain btnAdd, btnMod, btnDel, btnPrint and btnExcel under each master-data list. If an entry is missing, how the lookup treats that needs checking, because it would silently allow or deny.

For tests, I'd assert that each master-data list key from 201 to 205 has exactly those five controls in catalogue order. Then I'd build a clerk who holds the customer list but only btnMod. That clerk must get RightWithheld on insert and remove, yet update of an existing partner must go through. The admin path should keep working unchanged. That pins down both directions: buttons now restrict, and a granted button still permits.